Round frames drawn by DrawRoundFrameEx put the seam between a ring's upper/left tone and its lower/right tone one pixel too far up and to the left. The lower tone starts one anti-diagonal too early, so the two halves are uneven and look off compared with the square frames. The split should follow the entry square's rising diagonal through the box centre: in every ring, the lower tone takes exactly the pixels where column + row >= 16, and the upper tone takes the rest. This applies to outer and inner rings alike, so bevelled round frames look symmetric.

Right now each ring of a round frame is built as a disc split by a chord, and the two tones meet on a line that ends up one pixel too high. In the expected bitmaps for the outer bevel case (frame width 1, box 3,3 to 13,13), row 5 turns white at column 10, and row 2 already has a white pixel at column 13. Both sit on column + row = 15. The inner ring case (width 4, box 7,7 to 9,9) shows the same thing with S and W. So the split currently runs along c + r >= 15 rather than through the centre at (8.5, 8.5).

I think the cause is the chord's bounding box. The chord is given the same box as the disc. If the chord primitive treats right and bottom as exclusive, as GDI-style Chord does, its straight edge ends up half a pixel short in each direction, so the line lands on the c + r = 15 diagonal. The fix is to give each chord a box one pixel larger on the right and bottom than its disc. The disc's pixels stay the same, and only the straight edge moves to pass through (8.5, 8.5). I could instead nudge the chord's radial endpoints, but enlarging the box matches the primitive's convention and keeps the circular part aligned with the disc. Shifting endpoints would probably need per-ring adjustments.

Edge cases: the innermost ring is tiny, so I need to check that it still splits on the same diagonal instead of losing its lower tone entirely. I also need to check the grey line drawn between the rings. In the new bitmaps it stays a closed circle, and only the tone pixels on either side of it change. The remaining cases in the table, such as the one with box 1,1 to 15,15, need a look to confirm whether their expectations move too. Any other caller that draws chords on the same helper probably needs the same adjustment.

In the test, I'll replace the expected bitmaps for the width-1 and width-4 ring cases so they follow c + r >= 16. I'll also add a comment above RingsMeetOnTheEntrySquaresDiagonal explaining the enlarged chord box and the resulting rule, so a later off-by-one is caught by the bitmaps and the intent is clear.